The lock section's exit path does not quite behave like a with statement. When a failure reaches __exit__ inside a generator or coroutine, the handled exception put back afterwards can be the driver's rather than the generator's own. On 3.11 and later, a failure that __exit__ does not suppress comes back as the triple saved before the call, not as the exception object with the class and traceback it has by then. The direct-call shortcut for known lock types also trusts a type whose base classes may still change. All three should match what a with statement does.

Today `exit_with_exception` does its own exception bookkeeping. It fetches the pending triple, normalises it, attaches the traceback to the value and keeps all three in `OwnedRef`s. A local `HandlingFailure` class then makes that failure the handled exception while `__exit__` runs and its result is tested. From 3.11 it uses `PyErr_GetHandledException`/`PyErr_SetHandledException`, and before that `PyErr_GetExcInfo`/`PyErr_SetExcInfo`. When `__exit__` returns false, it restores the saved triple with `PyErr_Restore`. That same fetch, hold and restore pattern also appears by hand in the traceback code cache's `add_entry`.

There are two separate inaccuracies here. First, the public handled-exception calls read the topmost handled exception of the whole stack, not the running frame's own slot. In a generator, saving and restoring through them can leave the driver's exception installed as the generator's own once the section ends. The interpreter gates now describe an exactness gate, `MERROW_FRAME_EXCEPTION_SLOT`, that reads `tstate->exc_info` for the verified series. Second, from 3.11 a with statement re-raises the exception object itself, with whatever class and traceback `__exit__` left on it (`MERROW_API_WITH_RERAISES_OBJECT`). Restoring the old triple ignores such changes.

I could patch `HandlingFailure` in place and put version branches into `exit_with_exception`. But the traceback cache needs the same "set the pending exception aside, then put it back or let a new one win" behaviour. So I am moving both concerns into a shared header: `PendingException` takes the pending exception on construction, and `HandledException` installs one as handled for a scope. `exit_with_exception` then reads plainly. It calls `failure.normalise()` and passes `failure.type()`, `value()` and `traceback()` to `__exit__` under a `HandledException`. If the result is false it calls `reraise()`, sets `entry_added` and propagates. Otherwise it calls `drop()` and returns suppressed or propagate. The drop matters when `__exit__` or the truth test raised: that new exception, whose context is already the failure, must not be overwritten. `add_entry` follows the same model, dropping the held exception when the code object or frame cannot be made. I still need to check that the accessors hand `__exit__` `None` wherever the value or traceback is missing, as the old `value ? value : Py_None` did, and that `reraise` follows the gate on each series.

The known-lock-type shortcut checks only that the type itself is immutable. The methods it calls directly may be found on any class of its MRO, and a mutable base could gain, lose or replace `__enter__` or `__exit__` afterwards. I will add `immutable_mro`, which requires every class in `tp_mro` to be immutable and answers false when there is no MRO yet. `learn_lock_type` will use it. I will also expand the comment on `KnownLockType` to list what its answer depends on: the type by identity, every class of the MRO, and builtin method descriptors whose function and flags are fixed.

Edge cases I am watching for. A failure without a traceback, or with `None` as the value before normalisation. An `__exit__` returning an object whose `__bool__` raises; that error must propagate with the failure as its context. Suppression must leave no exception pending and must restore the outer handled exception exactly.

The tests should cover several cases. A generator whose lock section fails into `__exit__` should, after the section, see `sys.exc_info()` as its own state and not the caller's. On 3.11 and later, an `__exit__` that sets a new traceback, or changes `__class__`, and returns false should yield exactly that object; earlier series should yield the saved triple. An `__exit__` that raises should give an exception whose `__context__` is the failure. An immutable lock type with a mutable base that defines `__exit__` should not be learnt, and replacing that method should be honoured.